The sources drift from the project's agreed formatting. Includes are not kept in sorted order. Some calls run past the line-length limit, while other expressions are wrapped where they would fit on one line. Short function bodies are spread over several lines. The code should be brought back in line with the formatter's output, so that later changes produce clean, meaning-only diffs and review stays focused on behaviour.

In this file the include block places base/RuntimeFiles.h ahead of base/Error.h and base/Messages.h, which breaks alphabetical order. In N16Click, two Messages::show calls build their message with i18n::setTextIntoVarInString over tx("MSG.msg13"), passing OTHR.othr4 for the missing core entry and OTHR.othr5 for the missing PHP binary. Both calls exceed the column limit. The fix is purely mechanical: re-sort the includes and break each call after the opening parenthesis. It is better to run the project's formatter across every file than to hand-edit this one. That way the same rules apply to the other files too: single-statement bodies collapse onto one line, wrapped expressions re-wrap, includes are sorted, and the captions table is realigned.

No behaviour changes. The early returns, the calls to N14Click and the text keys all stay exactly as they are. The main risk is include order affecting compilation, so I need to rebuild. An existing test that captures Messages output through the sink could confirm the message texts are untouched, but no new test is needed. A formatting check in CI would keep the code from drifting again.